When a user adds a file whose name is not valid UTF-8, the file gets probed anyway and reported as unsupported. That is misleading, because the real cause is that the program cannot pass such a name on. The user should get a clear message naming the file and saying to rename it. Separately, when the encoder cannot describe any file at all, every file fails the same way, one after another. This should be reported once, and the add should stop there.

Today probeNext takes each entry in turn and builds a QFileInfo from entry.sourcePath. When the path does not exist or is a regular file, it hands the path to m_probe.probe. A name that is not valid UTF-8 arrives with its bad bytes replaced by U+FFFD, so that path leads nowhere. The probe can then only call the file unsupported. I want to catch this case before the probe: the path does not exist and it contains QChar::ReplacementCharacter. For that entry I drop it from m_run->entries, emit cannotAdd with a message built from shownName, and go on to the next entry. I need both conditions. A real file can legitimately have U+FFFD in its name, and it should still be probed. A path that is simply missing should keep its current handling.

In probed, outcome.encoderProblem, which is probably a new field on ProbeOutcome that ProbeRunner must fill in, means no file can succeed. So I emit it once through cannotAdd and call end() only while m_run is still set, because a receiver may already have stopped the add. Tests should cover three things: a missing path containing U+FFFD produces the rename message and no probe call, an existing file with U+FFFD is still probed, and an encoder problem produces one message and ends the run.